When a player item is released before its backend has reported readiness or failure, the delayed status-change task stays on the main queue until its deadline. It then finds the item gone and does nothing. Items dropped early should leave no pending work behind. Stale tasks pile up, keep the queue from looking idle, and make a count of waiting tasks unreliable in tests.

Today FileBackend::itemCreated posts a delayed closure holding a weak_ptr to the item. If the item dies first, the closure sits in the main queue until its latency elapses, then locks the weak pointer and returns. That is harmless but wasteful, and the queue is now growing cancellable handles: postDelayed returns a DelayedTask whose cancel() drops the entry if it has not been taken to run. So I want PlayerItem to own the handle for its pending status change and cancel it in a new destructor. I'll do this with a holdStatusChange setter that the backend calls with the handle, rather than making the item post the task itself. That way the backend still decides when and how the status changes.

The handle is stored under mutex_ as an optional, since not every backend may supply one. cancel() is a no-op once the task has run or the queue is gone, so the destructor can call it unconditionally when it is set. A test should release an item before its latency and check that the queue's pendingCount drops back. It should also check that an item kept alive still turns ready on time.